When Velnook starts, it gives no sign of how its previous run ended. That could have been a shutdown, a cancelled countdown or a crash. The user should see this once at startup, both in the main window and as a desktop notice, so they know whether their last unattended session did what they expected.

StartupSequence sets up the link, then sets the caption, the start switch and the priority. It can write entries such as "UnConfig" to the results log, and it finishes by calling ShowMonitorTexts. Nothing in it looks back at the log, so the only record of how the last run ended is in the log itself. I read the last-run report right after SetupLink and before anything this run might write, because a new entry would hide the old ending. The read needs state and services_.files.

Once ShowMonitorTexts has filled the window, I pass the report to main.ShowLastRun, which puts it on the Note label for a minute or until the user clicks it. I also send it to a new DesktopNotifier::Tell. I use Tell and not Show so the countdown notice and its Cancel handler are left alone, and the desktop removes the notice by itself. If there is no report, nothing happens at all. The recording notifier therefore needs a Tell as well. A test should check that a report is read from the log as it stood before startup, and that nothing is told when there is none.